The tests that drive Norvela against the in-process cloud emulator each set up the same groundwork on their own. That groundwork is a private support folder, a started emulator, sandbox endpoints, accounts linked through the simulated browser, request and byte counters, and a teardown that waits for HTTP and clears environment variables. The end-to-end suite and the per-provider suites have drifted apart as a result. I want one shared starting point that every emulator-backed test builds on, so fixes land once. The Google Drive provider tests should keep covering the same behaviour on top of it.

Today the Google Drive tests sit on a provider fixture template parameterised by a pointer to one member of ServiceEndpoints. It keeps only that service's endpoints, so constructing a second GoogleDriveProvider passes `endpoints` straight through. Byte accounting is a free function, `bytesReceived(sim, prefix)`, that sums the emulator's per-request totals for keys starting with the prefix. The end-to-end suite does not use this fixture. It repeats the support-dir setup, the emulator start, the sandbox endpoints and the linking of both accounts. It also keeps its own request counter and its own teardown that waits for `Http::inFlight()` to reach zero. The Dropbox suite overrides TearDown just to clear NORVELA_DUMP_STATE.

I am moving the header into a general emulator fixture that holds the whole ServiceEndpoints. It also holds the sim, the support path, `linkBoth`, `requests` and `bytesReceived` as members, plus a teardown that clears all three environment variables. The provider template probably becomes a thin layer on top of it; I still need to check how it builds its provider from `endpoints.*service`. I prefer this to making the end-to-end suite inherit the provider template, because that suite needs two services at once while the template is built around one.

In this file the fallout is small. The include changes. The fresh provider in NamesWithQuerySyntaxStayNames now takes `endpoints.google`, since `endpoints` is the full set. The resumable-upload test calls `bytesReceived` without the sim. The Dropbox file needs the same call change, and its TearDown override can go because the base now unsets NORVELA_DUMP_STATE. The end-to-end suite shrinks to calling the base SetUp, `linkBoth`, and `supportPath` for its settings file.

While I am here, I want the separate account-info test gone. It started an emulator and uploaded a 1234-byte pattern only to read back the plan and usage. FoldersAreFoundOrMadeOnceAndRemembered already uploads a small tree and checks it. Asking `fetchAccountInfo` there gives the same check on the display name, the email used as uid, the "Google Drive" plan name and the allocation from `sim.accounts().first()`, without another emulator start. The expected usage becomes 12, which has to match the bytes that test uploaded. The check also has to sit before the unlink step, while the account is still linked and nothing else has been written.

The check should still compare the entire AccountInfo value, not single fields, so a change to the uid or plan naming fails loudly. The resumable-upload bounds stay as they are, so the member `bytesReceived` has to sum exactly what the free function did: prefix matching on "METHOD /path", with cut-off uploads included. Running the whole emulator-backed suite afterwards should show no leftover environment variables and no requests still in flight between tests.